When quelvarin writes a diagnostic to stderr, it copies file names, folder names and settings error text into the message exactly as they are. A path given on the command line or a damaged settings file can hold control characters, escape sequences or newlines. These can garble the terminal or forge extra log lines. A path with spaces also makes it unclear where the name ends. The stderr messages for opening a file, creating the settings folder, and loading or saving settings should show such text quoted or made printable, so the output stays readable and unambiguous.

Today each of these stderr messages passes raw bytes to fprintf. In InitInstance that is options.file->c_str() and the problem QString converted with toLocal8Bit. In LoadSettingsFile it is result.message. In SaveSettingsFile it is folder.c_str() and result.reason. None of these is controlled by us. The command-line path comes from the user. The load message and save reason probably repeat parts of the settings file or the path. Any control byte in them reaches the terminal as is. A path with leading spaces or an embedded newline can't be told apart from the text around it.

I want two helpers in a messages/quoted module. Quoted marks the boundaries of a name and escapes anything unprintable, so I use it for things that are names: the command-line file and the folder. Printable only escapes, so I use it for free-form message text like problem, result.message and result.reason, where wrapping a whole sentence in quotes would read badly. error.message() comes from the system's error category and stays as is. I am also changing the problem conversion from toLocal8Bit to toStdString. That assumes Printable takes UTF-8 and escapes by byte or code point, which I should confirm. ReportFileError still gets the unmodified QString, since the GUI path is a separate concern. Escaping inside fprintf's %s avoids touching the settings library's messages, which other callers may rely on.

Tests belong with the helpers. Plain ASCII should pass through Printable unchanged. Newlines, ESC and other control bytes should come out as visible escapes. Quoted should wrap a name with spaces in delimiters and escape any quote characters inside it. Valid UTF-8 should probably survive intact, and invalid bytes should be escaped rather than dropped.